The Qt editor window can be resized and maximized even though its controls sit at fixed positions, so stretching the window just leaves empty space or makes the layout look broken. The window should keep a single fixed size and offer no maximize button, the way the original dialog-style editor behaves. The test for the window (the one covering Escape and the close box) should also check that the window cannot be resized or maximized, so this does not quietly regress.

The editor window places its controls at fixed coordinates rather than in a layout that reflows. Nothing stops the user from dragging its edges or maximizing it, so the window can grow while the controls stay put. The real fix belongs in the window setup, which I still need to look at. There I should fix the size once the controls are placed, so the minimum and maximum sizes match. I should also clear Qt::WindowMaximizeButtonHint from the window flags. I'd rather do both than only call setFixedSize. On some platforms a fixed-size window still shows a maximize button, and I don't want that button present at all.

For the test, the existing EscapeNeverClosesTheWindowTheCloseBoxAsksTheEditor case already checks how the window frame behaves, so the new checks fit naturally at its start. It should check two things: that window.minimumSize() equals window.maximumSize(), and that the maximize hint is absent from window.windowFlags(). Comparing min against max avoids hard-coding a pixel size that could drift as controls move.

Changing the flags can hide a widget, so I need to make sure the flags are set before the window is first shown. The test already expects window.isVisible() after Escape, which guards that. While in this file I'm also letting the formatter reorder the QTextBrowser include and rewrap a couple of long expressions. Those edits are cosmetic only.